The program hands its command line to the toolkit. A user who starts it with the toolkit's own options, such as a style, a style sheet or a reversed layout direction, gets a different look or a mirrored window. The program never offers these options. They should have no effect, and start-up should go on as usual.

Separately, every widget that guards its handlers now has to pull in the whole application header. Guarding a handler should not depend on the application object. An error that escapes a handler should still show in the application's error box.

Today the entry point, RunProgram, takes only the start-up function, so it probably builds the toolkit's application object from the real argc and argv. That is how options like -style, -stylesheet or -reverse reach the toolkit. I want RunProgram to receive argc and argv and give the toolkit only the program's name. The toolkit keeps references to the count and the array it is given, so that reduced argument list has to live for the whole run, probably in static storage. The main function has to change to pass its arguments through. Errors before the message loop still go to standard error with exit status 1.

Guard is a template in this header and calls Application->ShowException directly. That is why the caption panel and calc edit include the application header just to guard a click. I want Guard in a header of its own, reporting through a function that is set once. The application's constructor registers ShowException as that reporter. Because theApplication is a namespace-scope object, its constructor runs during static initialisation. So the reporter's storage must not depend on initialisation order, and I still need to check how it is held. TKeyboardKeeper and DisplayText also leave this header, now that MessageBox goes through the message form's ShowBox. Every place that still uses them needs a look.

Tests should pin down three things. An argv carrying -style or -reverse must not change the style or the layout direction. A throwing handler inside Guard must reach the registered reporter. A start-up function that throws must give exit status 1 with the message on standard error.